On a site's detail pane, the log viewer and the WP-CLI console are torn down whenever one status read is anything but "running". A brief "starting" or "error" reading, such as a container restarting or a slow status reply, kills a running WP-CLI command and resets both panels. Those panels should stay up through such blips. The Delete button should also be unavailable while the site is starting or stopping.

Right now `updateRunningPanels` treats any status other than running as a reason to delete `logs_` and `wpcli_`. Each `WPCLIPanelView` owns its own `WPCLIPanelController`, parented to the view, so destroying the view also ends whatever command is running. The cause is that the panels follow every single status read instead of the real lifecycle. I'll make the rule one-sided. The panels appear when the status is running and they are absent. They go away only on stopped or stopping. Starting and error leave them alone.

I considered debouncing status changes, but that adds timing guesswork. A cleaner fix is to pull the console's controller out of the view. The pane keeps a `wpcliController_`, created once with `this` as parent and reused by each new `WPCLIPanelView`. `setSite` then has to go through `wpcliController_` rather than `wpcli_`. The controller outlives the view, so a command probably survives the panel being rebuilt and only ends on another site selection or at quit. I still need to check that `WPCLIPanelView` no longer takes ownership of the controller.

Separately, `deleteButton_` gets disabled during starting, stopping, busy or loading. The toolbar comment should be updated to match. Tests should check three things. The panels survive a running→error→running and a running→starting→running sequence. They disappear on stopping. The Delete button's enabled state tracks transitions.